When a user tries to close the main window while a command is still running, the window stays open and the title reads "… – <hinweis> (Esc: doch nicht)". Nothing in the window body says so. Many users never look at the title bar and cannot tell that their close request was noted. The window should also show a short note, "Wird danach beendet (Esc: doch nicht)", where progress is normally shown. The note should disappear when the user presses Esc to take the request back.

The test schliessenWartet runs a command, calls f.close() from inside it, and checks three things. The close is refused. The title gains the hint and "(Esc: doch nicht)". Progress text keeps going into u->antworter.statusVerlauf. If the test presses Escape, the title goes back to plain titel and the window is still visible. The window itself, meaning the progress bar or the status line, gives no sign of the close request. I want the window to show "Wird danach beendet (Esc: doch nicht)" while the request stands. Pressing Esc should clear the note and also restore the title.

The note can end up in one of two places, depending on state. While the progress bar f.PBar is visible with its text shown, the natural spot is the bar text. Otherwise it goes on the status line via f.statusText(). The test should read whichever is active, so I use a small helper with the same condition, isVisible() && isTextVisible(). I capture the note right after the close attempt and again after Escape. The first reading must equal the exact string. After withdrawal I only require that the note no longer contains "beendet", because whatever progress text comes back is not fixed. The window code still needs a look to make sure progress updates do not overwrite the note while the request is pending. That risk probably means reapplying the note after each update. Restoring on Esc has to work for both places.